When a transfer manager is stopped late, after a newer manager in a new window has taken the same device, it stops that device's one-second poll of the phone. The newer manager then no longer follows its phone. A stopped manager should only end a poll it owns and leave a newer manager's poll running.

Right now, TransferManager::stop() calls device_->stopPolling() with no condition. That cancels connectionTimer_, drops pollClient_ and sets pollStopped_. TransferManager::make() calls resumePolling(), which restarts the poll when pollStopped_ is set. The device is shared. Something like a pending drop can keep an old manager alive after its window let go, and that old manager's stop can then run after a new manager has resumed the poll. The device cannot tell the two managers apart, so the late stop wins. My fix is for resumePolling to record the caller as the poll's owner. stopPolling then acts only when the caller is that owner, or when no owner has been recorded yet. I store the owner as an opaque const void* that is compared and never dereferenced. That gives the device no dependency on the manager type and no lifetime ties. A weak_ptr would be heavier and gives no benefit here.

Both call sites in TransferManager have to pass this or manager.get(). A device that was never started is still not started by resumePolling, whose pollStopped_ check is unchanged.

The existing stopped-manager test already has a new manager resume the poll. I'll extend it so that after the old manager is released, isPolling() is still true and one more second brings another /v0/info request.